The main window class still reads like a form designer's event list. Its members are named after form events and menu item codes (FormCreate, FormShow, N4Click, N5Click, N8Click), several are one-line wrappers around another call, and startup, show and close steps are spread across them. Panel16's special double-click rule sits in the window, and the panels of each unit kind are listed by name twice. Clean the class up so each member says what it does, the odd panel's behaviour travels with the indicator, and every indicator list comes from one table. Nothing the user sees should change.

Right now the constructor calls FormCreate, which only works out the places from the application folder and hands them to setPlaces. showEvent calls FormShow on a non-spontaneous show, and FormShow starts the language with LoadSettings, then calls EnablePressureEdit, RestoreUnitCaptions and LoadReductionTable. closeEvent calls FormClose, which only calls SaveSettings. The menu hooks are just as thin: N4Click only calls close, N8Click only calls ShowAbout, and N5Click runs the table editor. None of these names tells a reader what happens, and the extra layers add nothing.

I plan to fold the one-line wrappers away. The constructor calls setPlaces directly. FormShow and FormClose disappear: showEvent calls restoreFromSettings, and closeEvent calls saveSettings before it accepts. N4 connects straight to QWidget::close. That still goes through closeEvent, so settings are saved exactly as they were when N4Click was in the way. N5 connects to openTableEditor and N8 to showAbout. The helpRequested signal goes to openHelp. The show and close steps take lower-camel names (loadSettings, enablePressureEdits, restoreUnitCaptions, loadReductionTable, saveSettings), and the header changes to match. The order inside restoreFromSettings stays the same: language from the stored tag, then pressure fields, then captions, then the reduction table. I leave the !spontaneous guard alone, so restoring from the task bar still does not reload anything.

The unit-indicator code has a hand-written panelsOf that repeats panel names already in the indicator table. Panel16DblClick is a special case chosen by comparing objectName to "Panel16". It picks °C when °F is marked and °F otherwise, using unitItems()[1] and selectUnit(fahrenheit ? 1 : 2). I would rather the indicator own its double-click answer, so the window connects every indicator the same way. That means UnitIndicator needs a method that either cycles or applies the Panel16 rule. I still need to check how the indicator learns which rule it follows, probably from its table entry. The kind lists come from filtering the window's m_indicators by kind(), which removes the second copy of the names.

One edge case is order. The reset comment says every indicator of a kind changes one after another, each with its own message. The old volume order was Panel1, Panel11, Panel15, Panel2. With the new approach the order is whatever m_indicators holds, which is probably the table order. I need to check that the table lists each kind in the same sequence as before, or the messages come out in a different order. restoreUnitCaptions also walked panelsOf and must use the same source. The Panel16 rule must keep its exact unit indices.

The indicator table is moving out of the gui layer into settings, since settings reading and writing depend on it. bindIndicators therefore uses settings::IndicatorEntry and settings::indicatorTable. Other users of the old header, such as the settings save path and the main window test, need their includes changed. The table may no longer carry popup, separator or recalc-item object names, so tests that checked objectName strings must check identity instead.

For tests, the per-indicator test should compare popup actions against the indicator's own unitItems() and recalcItem() pointers, and keep the checks on captions, the separator, grouping, the field and the range-label parent. I want a test that double-clicking Panel16 alternates between °F and °C while the other panels cycle. I also want one that a reset-all item touches exactly the indicators of its kind, in order. A close through the N4 item should still write settings.